The struct that holds a child gadget's edge modes, its reference rectangle and the parent's size at reference time is named as if it were a general layout description. That name says little about what it actually is: the per-edge anchoring of a child to its parent. Give it a name that says what it holds, keeping layout behaviour unchanged. The layout-rule tests should read the same way.

Today ApplyLayout takes a LayoutSpec. That struct has four edge modes (left, right, top, bottom), a reference Box, and the parent width and height when the reference was taken. Per axis, ApplyLayout passes these to Axis. I am renaming the struct to Anchoring and the parameter from spec to anchors in the header and the implementation. In the implementation, the longer vertical Axis call then needs wrapping. The Record field keeps the name layout but changes type. Nothing else in the signature or the arithmetic changes, so the results must stay exactly the same. A behaviour change here would be a mistake.

The test file follows. It swaps the using-declaration for LayoutSpec to Anchoring, keeping the usings alphabetical. It also renames the local spec variables to anchors, in both the table-driven per-edge case and the zero-size reference case. The existing expectations already pin the behaviour I must keep. A relative edge against a parent of size zero acts as aligned, giving width 120 from 20 when the parent grows to 100. Every row of the 640×480 reference cases must still match. I still need to look for any other users of the old name across the project before the build will pass.